The 100,000-copy import benchmark builds a file whose rule-generated item codes outnumber the 9,999 a single day can issue, so the run does not measure a valid import. It should stay within that limit and also include some rows that are refused.

Today importFile marks one row in 20 as generated, so those rows get their item codes from the rules. Every row where r % 40 == 0, which is half of the generated ones, asks for 4 copies. Over roughly 93,000 rows that comes to far more than 9,999 rule-generated codes, and one day's numbering can only hold 9,999. The benchmark therefore runs into that ceiling instead of timing a clean import. I keep the one-in-20 rate of generated rows but make only every tenth of them, r % 200 == 0, take 4 copies. That brings the total to about 6,400 codes, well under the limit. I keep the mix of single and multi-copy generated rows rather than dropping the 4-copy case, because that case is still worth exercising.

Since fewer rows carry 4 copies, reaching kImportCopies takes more rows, about 98,500. The header comment has to say that. It should also say that one row in 500 is meant to carry a bad ISBN check digit and be refused, so the benchmark covers rejection too. I still need to check how the ISBN column is written so that exactly those rows fail, and whatever reports imported and refused counts probably needs its expected figures updated. A test should confirm that the number of generated codes stays at or below 9,999 and that the number of refused rows matches the one-in-500 rate.